Two problems in the wizard. Opening help from it can leave the help window behind the modal wizard, which takes no input while help is open, so the user may not see help at all. Also, moving between pages can leave a page badly placed next to the side picture, which differs between the welcome and finish pages and the others. Help should appear in front, and each page should sit correctly beside its picture.

Today display_help creates the wxHtmlHelpController with only wxHF_DEFAULT_STYLE and no parent. The help window is then an independent top-level frame. The wizard runs modally and accepts no input while help is up, so a free-standing help frame can end up behind it. I will make help a modal dialog owned by the wizard by adding wxHF_DIALOG and wxHF_MODAL and passing wizard_ as the parent, so it always shows in front. I choose this over raising the frame by hand, because ownership keeps the z-order for me. The catch is that help now blocks until it is closed, which is fine because the wizard is idle while help is open anyway.

In go_to, ShowPage places the new page before it swaps the picture beside it. The welcome and finish pages show a watermark and the other pages show none. The page therefore keeps the geometry of the previous picture. Calling wizard_->Layout() after ShowPage places it again beside the new picture. A test should move from the welcome page to a middle page and back, and check that the page position matches each page's picture.